Saving a movie whose tracks have several edits, as a joined recording's tracks do, does not yet have a test. Such a track plays pictures, a stretch left empty, then more pictures, or sound taken from inside sample references with a gap between. Each saved track should hold one edit and still play as the original did. Sound should be written as it plays, with silence for the empty stretch. Pictures should hold on through the gap. ffprobe and ffmpeg should read every picture and sound frame exactly once, and so should a Matroska copy that ffmpeg makes.

The helpers in this test file, build_video and build_sound, each build a media and then insert all of it into its track with one InsertMediaIntoTrack call. That is enough for the existing save tests, which only ever see one edit per track. A joined recording is different: its tracks carry an empty edit in the middle, and its sound edits start and end inside sample references. To build such a track, I give both helpers an `insert` parameter that defaults to true. Existing callers keep their behaviour, and a new test can pass false and lay out the edits itself.

The saver probably writes a multi-edit track's edit list unchanged and writes every sample reference whole. ffmpeg does not read that reliably. Its handling of several edits and empty edits in QuickTime can repeat or misplace samples, and Matroska holds no edit list at all, so a copy would play frames the edits cut out. I will rewrite the track so it needs only one edit, and not keep the original edit list in the file. From the new fields in TrackLayout, the saver now records the single edit it writes, the sound pieces it writes as the track plays, and the samples whose duration is extended.

Pictures and sound need different treatment. Compressed pictures can't be cut or synthesised. Instead, the last picture before the empty edit keeps its duration plus the gap, so the video's stts shows the fifth duration as kFrame plus 3000 and the others as kFrame. The video edit is then {10 * kFrame + gap, 0}. PCM can be cut at any sample frame. The sound is therefore rewritten in three parts: the media up to the end of the first edit, 4800 frames of zeros for the 0.1 s gap, and the 11200 frames of the second edit. The media before the first edit, 800 frames, is kept, and the single edit starts at media time 800. That is what a single edit naturally does, and a reader that honours the edit list trims it.

Leaving out those 800 frames would instead need a start time that Matroska can't express, so any answer is wrong there. Keeping them means the Matroska copy carries 800 extra frames and nothing else. The sound edit I expect is {2000 + gap + 7000, 800}. After the empty edit, what the edits skip is dropped, because a single edit cannot skip it. The saver probably falls back to writing the track as before when a rate is not fixed1 or when sample references are not one frame per sample with sizes that divide evenly. This test covers none of those cases.

The test builds video edits of five frames, a gap, then five frames from media time 5 * kFrame. The sound edits are 3200 frames from 800, then 11200 frames from 4800, starting at 2000 + gap. It checks three edits per track before saving. It then parses the file for one elst entry per trak, with the values above, and for the stts durations. It follows stsc and stco to join the sound chunks end to end and compares the bytes with h.pcm's first 4000 frames, then 4800 × 4 zero bytes, then h.pcm from frame 4800 on. stsz should count 4000 + 4800 + 11200 samples.

When ffprobe and ffmpeg are installed, the test makes a Matroska copy with -c copy. For both the saved file and the copy it expects 10 video packets, and decoded sound of (3200 + 4800 + 11200) frames of 4 bytes. The Matroska copy adds 800 frames, because it has no start trim. If the tools are missing, the test skips only this part after the structural checks, and it removes the copy at the end.